Commands stay greyed out when a window created after the main window binds them. Once the registry has disabled every command without a handler, a later binding leaves the action disabled. A command that gains a handler should become enabled, whenever it is bound.

Right now `disableUnbound` walks `m_actions` and disables every command that is neither a submenu nor in `m_bound`. `markBound` only records the key in `m_bound`, or records it in `m_unknown` when the id is missing, and it never touches the action's enabled state. So a secondary window that binds its commands after the main window has run `disableUnbound` leaves those actions disabled for good. I could have the late window re-enable things itself, or call `disableUnbound` again, but the second never undoes a disable.

The simplest fix is for the registry to remember that the disabling pass has run, with a `m_unboundDisabled` member that starts false. `markBound` then enables the item when that is set. Before the pass, binding stays as it is, so the pass still sees the bound set correctly. Unknown ids keep going to `m_unknown`. The header comment on `disableUnbound` should also say that a later binding enables the command. The existing test should go on to bind "N57", which was disabled, and expect it to be enabled.